The two threaded cascade tests, for user-interface changes and for sample-rate changes while the audio thread runs, stop their UI loop after a fixed wall-clock time of a few seconds. On a loaded machine the loop can run out of time before the threads have overlapped for as long as intended, and the test still passes quietly. The rebuild check also accepts far fewer rebuilds than the loop aims for. I want these tests to depend on work done, not on machine speed. A timeout should only stop a hang, and when it fires the test should fail.

In both tests the UI thread runs a loop that stops on a count condition or on a deadline taken from std::chrono::steady_clock, set three seconds ahead. For user-interface changes the count condition is at least 3000 changes, 3000 blocks and 50 rebuilds. For rate changes it is 2000 changes and 2000 blocks. If the deadline fires first, nothing reports it. The only later check on overlap in the first test is EXPECT_GT(rebuilds, 10), which is much weaker than the 50 rebuilds the loop aims for. So a slow or busy machine can end the test early with little real concurrency, and it still passes. That defeats the purpose of the test. The time bound belongs there only as a guard against a hang.

Other tests in the project have the same kind of deadline: the tonestack rebuild test and the equaliser section parameter test. I'll move them all onto a shared testsupport::HangLimit in tests/support/HangLimit.h. The loop tests !limit.reached() in place of comparing the clock. After the join, EXPECT_FALSE(limit.wasReached()) turns a fired limit into a failure, with the block and rebuild counts in the message so a failure can be diagnosed. Keeping the helper in one place means the hang allowance is chosen once, not as a separate number in each file. It should probably be generous, since it exists only to end a stuck run. I'm not adding a bigger per-test constant because that would still tie the result to machine speed.

Once a fired limit is a failure, the loop can only end normally after every count is met. So the rebuild check can be exactly what the loop promises, EXPECT_GE(rebuilds, 50), and not the loose greater-than-10. The rate test has no rebuild counter, so there the hang check alone covers it. One edge case is timing: limit is created before the ui thread starts, so the allowance also covers thread start-up. It's constructed outside the lambda and captured by reference, so reached() and wasReached() refer to the same object. The chrono include may no longer be needed in this file. I'll check whether anything else in it still uses it before removing it.

What the tests must pin down: the threads really overlap for the stated number of changes, blocks and rebuilds. The model ends settled, with coefficientsChanged and crossfading both false. Its output matches a reference model built with the last settings. Any run that ends because of the hang limit fails and does not pass silently.